In a new order with an empty parts grid, clicking a column heading and then typing starts the first row, but the text always lands in the first cell (Kennung) instead of the column that was clicked. The typed text should go into the clicked column's cell, because that column is what the user chose.

The test TypingIntoAnEmptyGridStartsItsFirstRow runs through several places a click can land in an empty grid. For each one it checks which cell of the new first row receives the typed text. For a click on the ColMaterial heading it currently expects ColKennung, the first cell, which is the same as for the empty area, the row bar and the scroll bars. That hides the intent of a heading click. The user pointed at Material, so the first row should open with the text in the Material cell. Other clicks carry no column, so they should still go to the first cell.

I change the heading case to expect ColMaterial and widen the comment so it states this rule. The grid code probably needs to remember which section was clicked in the empty grid and use that column when the first row starts. That still needs a look. It also still needs a check in the extra items' grid, which the comment says behaves alike.